In the level editor there is no way to change a block's kind. Blocks cannot be turned into a start, checkpoint or finish from the keyboard. Duplicating the start block also yields a second start. Users want a key that cycles the kind of every selected block as a single undoable edit. Copies of the start should become plain, so a level keeps one start. The toolbar should also show the course's block counts.

Right now the editing step handles tool keys 1 to 4, Delete, and the Ctrl shortcuts, which are duplicate, undo, redo and save. Nothing touches a block's kind. duplicateSelection copies each selected pose 1 m along +X, kind included, so duplicating the start makes two starts. I'll add a plain K in takeShortcut that builds one Edit with a BlockChange for each selected block whose kind moves along plain, start, checkpoint, finish. The order and the rules live in cycledKinds, which gets every level kind plus the selected indices, so it can probably keep the start unique. Recording a single Edit means one Ctrl+Z restores all the kinds. If cycledKinds returns nothing, no edit is recorded.

Duplicating will turn a copied start into plain before withinLevelLimits runs. toolbarView gains a courseCounts argument, and the editor passes it text built from the map's block kinds. The header comment must describe K and the plain copy. Tests should pin down three things. K on a multi-block selection makes one undo step. A duplicated start comes out plain. The toolbar text shows the counts after the tool name unless a status message is active.